Auto-completion and user lists in the editor control are still shown by the packaged Scintilla control, so our own additions cannot control them. The size a user drags the list to is not kept for later lists. There is also no way to go back to the list's natural height: sending SCI_AUTOCSETLISTHEIGHT with 0 is ignored and the old height stays. The control should own these lists itself, so that hosts and views can hook into them once the control exists. A height of 0 should mean that lists take their own height again.

Today CScintillaCtrl::Dispatch passes every auto-completion message it does not handle on to the packaged stc control. The only list-related message it looks at is SCI_AUTOCSETLISTHEIGHT. For that one it always stores wParam, but it updates m_autoCListHeight only when lParam is non-zero. Once a height is set, it can never be cleared. OnKeyDown asks m_stc->AutoCompActive() before it applies the smart End handling, which ties the key logic to the packaged list. I want an AutoCompletion component that owns the lists, held in Impl as a unique_ptr. Create builds it with the control and the event handler that gets pushed onto stc, and GetAutoCompletion exposes it. It stays null before Create.

In Dispatch I put the component after the IsAddedMessage check and before the pass-through to the packaged control. That way our own added messages still win, and any list message the component handles never reaches stc. Another option would be to intercept individual SCI_AUTOC* messages inside the switch. That would spread the list logic across Dispatch. One HandleMessage call keeps the list protocol inside the component, which is also why it becomes a friend of the control. OnKeyDown should ask the component whether a list is active. It needs a null guard, because keys can probably arrive before Create finishes, or after destruction. For SCI_AUTOCSETLISTHEIGHT, I store lParam without condition, so 0 means "use the list's own height".

On teardown, OnWindowDestroyed already detaches the scroll bars and the access layer. After that, the component needs to hear that the control is gone, so it drops any popup and stops using the control. The component itself is freed with Impl. Other code has to change too. The header gains the include, the accessor and the friend declaration. The view gets an OnControlCreated hook that runs at the end of CreateControl. The editor view uses that hook, along with an OnAutoCListSize override, to remember the size the user drags the list to and to let Escape close an open list. The details of that probably need a look in its own file.

The existing test for SCI_AUTOCSETLISTHEIGHT currently expects 120 to survive a later call with 0. It should change to check that 120 is stored, and that a later call with 0 makes GetAutoCListHeight return 0. Tests for the component itself would also be worth having. They should check that the list messages are answered by it rather than by stc, and that Active() reflects an open list.